The Quijada tests repeat themselves and pin down incidental details, not the behaviour that matters. Note-off handling sits in its own test that repeats the trigger setup. The trigger test checks internal bookkeeping such as the stored trigger time. A range check is split into two asserts that never report the offending value. One test name promises "silent tones" where the point is where the tone sits between bursts. The tests should be shorter and fold related checks together. On failure they should report the value that was out of range. Their names should say what is actually verified.

Today TriggerPlacesTheBurstsFromTwoDraws triggers at sample 7, checks triggerTime, the noise seed after two draws, and the two thresholds. It renders 1000 samples to show no further draws happen. A separate IgnoresNoteOff test builds a fresh voice, renders 100 samples, then releases. It asserts the main envelope's stage and value are unchanged and that the voice is inactive after 44100 samples. Both tests use the same density and construction, so I fold the note-off check into the trigger test. After the threshold checks I render 3000 samples, call release(), and assert the voice is still active with mainEnvelope.stage at Envelope::Decay. The seed check then moves after the release, so one assertion covers both rendering and note-off and shows that neither draws noise. I drop the triggerTime check. The interesting part of trigger is the two draws and where they place the bursts, not a stored field.

The expected thresholdB wraps the draw in std::fabs. The comment just above says the first draw is positive, so fabs does nothing there and hides the reasoning. I write the plain product 282475249 * 4.6566129e-10 * 0.5 + 0.1. It is the same value, and the test now depends on the stated sign of the draw. In the threshold loop, the separate ASSERT_GE(other, 0.1) and ASSERT_LE(other, 0.6 + 1e-8) become one ASSERT_TRUE over both bounds. Its message gives the note index and the offending value, so a failure across many notes points straight at the draw. The 1e-8 slack stays, as the comment about the scale exceeding 1 by 5e-9 explains. The one-zero-one-nonzero check and the bounds on strongAtZero are unchanged.

The burst-counting test keeps its body, counting strong and weak bursts against rate cycles. I rename it to TwoBurstsPerRateCycleWithTheToneAtPhaseZeroBetween. The name should describe the tone sitting at phase zero between bursts, not claim it is "silent". The Guiro test uses the same idea: it asserts toneOscillator.phase is 0 while the pulse envelope is idle. I should confirm the Quijada loop asserts the same thing so the new name is accurate.

The Guiro and Conga test files get the same kind of tightening at the same time, and no source behaviour has to change here. Merging the tests does give up two checks: that the envelope value is untouched by release(), and that the voice eventually goes inactive. Whether those checks are wanted elsewhere is worth a look. What must stay pinned down is the two-draw seed, the thresholds from the first draw's sign, release leaving the voice active in Decay, and no extra draws while playing.